The platform tests are laid out in an older formatting style that no longer matches the rest of the project. Statements are broken across lines when they would fit on one, braced initializer lists have padding spaces inside the braces, and an anonymous struct puts its opening brace on its own line. Please bring this test file in line with the project's current formatting conventions. The tests should behave exactly as before, so that the formatter reports no differences and later reviews show only real changes.

The tests in this file, covering PathsStayInsideTheSandbox, TestRunnerRecordsAndExecutesNothing and BacklightLevels, are correct but follow a layout the formatter no longer produces. The path-traversal expectation for "/run/media/../../etc/passwd" wraps its second argument onto a new line. QStringList literals are written with a space inside each brace. The cases table in BacklightLevels opens its struct brace on a separate line, puts "= {" on a continuation line, and pads every inner brace. The backlight EXPECT_EQ is spread over several nested lines. The cause is a change in the formatting rules, probably a wider line limit plus tighter brace spacing, and not a fault in the tests.

I will reformat only. The traversal expectation becomes a single line. The brace lists lose their inner padding. The struct moves its brace onto the same line as "struct", and the cases table joins its declarator onto one line. The backlight assertion spans three lines, with the "<< level" message still attached on the last. Other files get the same treatment, such as moving a template header onto its own line, so this file is part of a wider sweep. I will not hand-tune layouts the formatter would revert, since a hand-picked style would keep being rewritten.

Nothing semantic may move. The five backlight cases must stay as they are: 0/false gives 1, 0/true gives 0, 35/false gives 20, 7/true gives 7, and 20/false gives 20. The command string, the expected sandboxed paths and the marker assertions must be unchanged as well. To check, I will rebuild, run the suite and expect the same results as before, then run the formatter in check mode on this file and expect no output.